The download-window test that checks a running download cannot erase the recording asserts that the simulator received exactly two commands in total. That count breaks whenever connecting, opening or earlier setup also sends commands to the device. The test should check only what the download itself sends: the header and one block request, with no start command and no clock set.

Right now the test opens the simulator, waits for IDC_START_RECORD and IDC_CALIBRATION to become enabled, and sets the minutes field. Then it clicks IDC_DOWNLOAD and eventually expects sim.commandsReceived() to equal 2. That absolute number assumes nothing went to the simulator before the download started. Any command sent while opening or connecting, for example a status query, makes the assertion fail even though the download behaves correctly. The brittleness comes from counting from zero, not from the behaviour being tested.

I'll take a snapshot of commandsReceived() right before the yes/no prompt is armed and IDC_DOWNLOAD is clicked, then expect the snapshot plus 2 once the status reaches the final text. This keeps what the test actually means to say: the download adds exactly a header and one block request, and no start or clock-set command. I could instead reset a counter on the simulator, but a local baseline needs no new simulator API. The snapshot has to come after the wait for the buttons to enable, so that any traffic from setup falls inside the baseline. The comment moves onto its own line for readability.